The test data set's text tables hold only room 20006's texts. The other rooms now being brought up (20009, 200A, 200B) have no texts or object names in the set, so tests for them have nothing to load. They need to be merged into the set, along with an easy way to give every spoken line of a text the same directive.

Today TestDataTexts builds the base names and texts and then loops over a list of room builders that holds only Room20006Texts. Each builder returns a TextTables whose texts and names are moved into the combined tables. The simplest fix is to add Room20009Texts, Room2000ATexts and Room2000BTexts to that same list rather than add a second merge path. Those builders still need to be declared and written, and their ids should be checked so they don't collide with entries already in the set.

The room texts carry one directive per spoken line, and lines are joined with "|". Writing those vectors out by hand would be tedious and easy to get wrong, so I'll add LineDirectives. It counts the '|' characters plus one and returns that many copies of a DirectiveRecord built from the given code and value. This needs <algorithm> for std::count. A text with no '|' gives one directive. An empty string also gives one. A test should pin down both the count and that each room's texts appear in the merged tables.